When a notification lane is full, posted work is dropped and only counted. Nobody finds out that events were lost unless they ask for the counter. Operators need to see these losses. Each loss should be reported as a Warning in the event log, the first one at once and later ones at most once a minute, giving the count since the last report and the total. The dropped() total should keep working as before.

Today NotificationQueue::Post takes the lane lock and checks whether the lane is stopping or holds max_pending_ items. If so, it bumps an atomic dropped_ and returns false, and the loss goes nowhere else. I want a Warning logged, but not one per dropped item, since a stuck lane would flood the event log. So dropped_ becomes a DropCounter with a one-minute period. Its Add() returns the number due for reporting, or zero while it is still holding back. dropped() now reads total() from it. The connection's sink code now counts its drops with the same kind of counter and no longer uses the report module, so the kReportModule constant and the event_log include move into this file.

The report must not be written while the lane lock is held. Logging can be slow, and other posters and the lane thread would wait behind it. So I set a full flag under the lock and push only when there is room, then log and return false after the lock is released. The message gives max_pending_, the count due, and dropped_.total(). A stopping lane is counted as a loss in the same way, which probably matches the old behaviour. A test should check that the first drop reports at once, that drops within the minute are held and then reported together, and that dropped() still returns the full total.